When Trivalto is installed system-wide, with the executable in a bin folder and its data under share/trivalto, the first start for a new user does not work properly. The program database and the bundled lottery archive are looked for beside the executable. The help folder is guessed. The program also has no proper desktop identity or window icon. An installed copy should set up a per-user data folder on first start, holding the program database and a writable copy of the bundled archive. That folder should be the same one the command-line tool uses. The help should be found in the shared data folder. If the data folder cannot be prepared, the program should say so clearly and stop.

Right now `main` decides where the program database lives with a local helper, `CartellaProgramma`. If the executable's folder is writable it uses that folder. Otherwise it creates the `QStandardPaths::AppDataLocation` folder and copies the shipped program database across from beside the executable, if one is there. The help folder is picked the same loose way: `help` beside the executable if it exists, otherwise `help` in the program folder. None of this fits an installed layout like usr/bin plus usr/share/trivalto. The shipped files are not beside the executable, the bundled `ArchivioLotto.mdb` is never copied, and a failed copy is ignored without a word. Qt's AppDataLocation is also something the CLI cannot compute. The CLI side probably needs a plain function that reproduces XDG_DATA_HOME or ~/.local/share plus Trivalto/Trivalto.

I'm moving the folder decision out of `main`. The core gets a Qt-free `TrovaCartelle` that reports whether there is a sibling share/trivalto folder, the shared folder itself, and the program folder. A small gui helper in Avvio, `CartelleAvvio`, feeds it the executable folder and the user data folder, and `CartellaHelp` derives the help path from the same result. I'm not patching the existing helper in place. Keeping the logic in core lets the CLI share it and lets a test drive it with a fake root, with no real install needed. `PreparaCartellaUtente` fills the user folder on first start. It copies through a temporary ".parziale" name and then renames, so an interrupted copy never passes for a finished one. It also adds owner write permission, because the installed file is read-only. It can throw, so `main` catches that and shows a critical message naming the folder before it returns 1. This happens before `ContestoProgramma` is built.

Some edge cases. A build tree with a writable executable folder keeps using that folder. A user who already has files must not have them overwritten. XDG_DATA_HOME must be honoured only when it is absolute. `DialoghiQt` now also receives the program folder, because the file dialogs remember the last folder per filter instead of always proposing the data folder. That means the test setup has to clear QSettings. I'm also setting the desktop file name to "trivalto" and the window icon through `IconaProgramma()`.

The test should build a fake usr/bin and usr/share/trivalto/help with a bundled archive, and point XDG_DATA_HOME at an empty home. It should then check that the install is detected, that the Qt path and the core path agree, and that the help resolves to the share folder. After preparation, the start window should open the copied archive without asking anything, with the right number of draws, and bin should stay empty.